Permit-list URLs with non-ASCII hostnames or paths are written into the Squid config exactly as typed. Squid compares against what clients actually send, which is an IDNA hostname and a percent-encoded UTF-8 path, so these entries never match. Written entries should be in that client form, and URLs that cannot be converted should be rejected with the offending line number.

Right now vxdWriteSquidConfig splits each permit line into URLs, rejects any URL that fails printable() with a fail() message naming g.permitPath and lineNo, and pushes the raw text into g.urls. A Unicode hostname or a path with literal UTF-8 bytes reaches the generated config in a form Squid never sees from a client, so the rule silently does nothing. I plan to normalise each URL before storing it: punycode the host and percent-encode the non-ASCII bytes of the rest. The conversion belongs in a separate helper with its own header, server/squid_url.h. It returns a bool plus a reason string, and the reason goes to fail() with the same path and line number the control-character check already uses. Doing it in one place keeps the writer simple and lets the converter be tested alone.

Edge cases are invalid UTF-8 and hosts that IDNA refuses, and both should fail the config write. Already-encoded input such as existing %XX escapes or xn-- labels has to pass through unchanged, and so do plain ASCII URLs. Tests should cover a Unicode host, a Unicode path, an already-ASCII URL, and an invalid input whose error names the file and line.